When a sound, music or image file fails to load, the log says "Corresponding codec was not found" even when a codec exists and simply refused that file. The message should name the file and the real reason the codec gave, so users and modders can find and fix the broken asset.

Right now, an Audiere load of a junk "c.wav" logs the generic no-codec line. That line is wrong: a wav codec exists, and it tried the file and failed. The BASS driver and the image manager use the same misleading text for truncated, empty and garbage files. The fix is to keep "no codec" only for an extension that no codec takes, such as .tga for images. When a codec rejects a file, the log should say "The codec failed on this file: <path>: <reason>". For Audiere the reason is "the sound library cannot read it". BASS probably adds more detail. Empty files get "the file is empty".

In this test I keep the written path in a variable so the expected line can include it. I assert exactly one matching line. I still check that liveObjects stays at 6, so the failed load still releases what it made. The other drivers and the image path need the same split between "no codec" and "codec failed". Their tests should pin the exact reason text for each kind of bad file.